The delayed class sign-in only partly follows the lesson that started it. A replay's sign-in still fires after the replay has closed, and its award can then pop up over whatever window the pupil is at. Delayed video binding for a live lesson can also run after that lesson has ended. Each delayed action, and the award that answers a sign-in, should belong to the live lesson or replay that armed it. Once that lesson or replay ends, nothing from it should happen.

Today armLiveSignIn copies m_lessonGeneration into a QTimer::singleShot. When the timer fires, it compares the copy with the current generation and also checks m_liveLessonEntered and channelJoined. sendSignIn stores the generation in m_signInGeneration, and onSignIn drops the award when that value is non-negative and differs from the current generation. The replay path arms a plain singleShot with no check at all. A replay also leaves the lesson generation unchanged, so a replay that closes before its delay still signs in, and its reply still shows an award. The remote-video bind timers in handleUserJoined and bindRemoteVideoLater carry no lesson check either.

Adding more generation counters by hand would spread the same compare-and-ignore logic across every timer. I'd rather use one notion of a lesson or replay lifetime. Timers are scheduled with Lifetime::later, so they simply do not run once that lifetime has ended. sendSignIn takes the Lifetime::Kind it is sending for and keeps a LifetimeGuard in m_signInFor, and onSignIn asks that guard whether it has ended. The live callback still checks m_liveLessonEntered and channelJoined, because a failed join is not an ended lesson. The lesson lifetime normally begins at the device check. A lesson can also be shown without one, so enterLiveLesson begins a Lesson lifetime when none is current.

Tests should show three things. A live sign-in sends nothing once the lesson ends before its delay. A replay sign-in does not run once the replay closes before its delay. A reply arriving after its lesson or replay ended shows no award. It is also worth checking that entering a live lesson without the device check still signs in.